The secondary windows (the export window, the format and editor windows, and the others built on the shared frame) ignore the display's DPI. Their controls come up in the old bold system font, and their fixed 96-DPI sizes and positions stay the same on high-DPI screens. When a window is dragged to a monitor with a different scaling, nothing adjusts, so text is cramped, clipped or blurry. Every secondary window should use the system message font at its screen's DPI and size its controls to fit their text. When it moves between monitors, it should rescale and lay itself out again.

Today the shared frame gives a window centring, owner disabling, focus keeping and Enter/Esc handling. It does nothing about fonts or DPI. CreateChildControl calls CreateWindowExW and returns, so every control keeps the default bold system font. Each window places its controls at fixed 96-DPI coordinates. When the DPI changes, the window keeps its old rectangle and font.

The frame is the natural owner of this. I'm giving SecondaryWindowFrame a FontOwner that holds the message font at the window's DPI. PrepareSecondaryWindowFont builds that font on WM_CREATE, before the window's own WM_CREATE code creates its controls, so controls created there can take it. That is why the dispatcher calls it ahead of the window's handler. The frame answers WM_GETFONT with that font, and CreateChildControl asks the parent for WM_GETFONT and applies the answer with WM_SETFONT. Windows don't need to pass the font around, and a parent with no font (a result of 0) leaves the control alone. On WM_DPICHANGED the frame records the new DPI, remakes the font, gives it to every child and takes the suggested rectangle. It then sends itself WM_SIZE so each window's own layout runs again, and repaints. This way DPI handling stays in one place and layout stays with each window. A small PlaceControl helper moves a child by id and skips ids that don't exist, so layouts can be written flatly.

The individual windows still need layout functions that scale their 96-DPI constants and widen labels and buttons to fit their text. Their labels need ids so the layout can find them, and each window needs to respond to WM_SIZE. If the screen is too short, the export window shrinks its preview and problem list. A test should check that a control created under a frame gets the frame's font, not the system font. It should also check that a DPI change replaces the font and re-runs layout, and that PlaceControl ignores a missing id.